The page writers currently read the composed page, meaning its character grid, its ruby rows and its per-page layer texts, straight out of the shared conversion job. The job has become a grab-bag of per-page mutable state. Every writer has to take the whole job, which makes the data flow hard to follow and hard to test in isolation. The composed page should be handed to the page file writers explicitly, so that the standard and browser page outputs are driven by what was composed. The job should carry only conversion-wide state such as file names, flags and failure reporting.

Today WritePageFile, WriteBrowserPageFile, WriteNNPageFileBody and EmitBrowserPageFiles all take a TConversionJob and pull per-page data off it. They read job.PageGrid through WritePageRows and SkippedColumns. They use job.RubyRows and job.RubyRowUsed through WriteNNRubyRows and WriteIEPageBody, the two layer openings job.NNTextLayerOpening and job.NNRubyLayerOpening, and job.PageHasRuby to decide whether a page splits into IE and NN versions. The sinks StandardPageFiles::PageDone and BrowserPageFiles::PageDone receive only page and last, so they must assume the job already holds the right page. That coupling is why everything passes the job around.

The composer is moving to its own page value, a BrowserPage with grid, ruby and texts members. It is built by BrowserComposer and passed to a BrowserPageSink. So this file has to accept that value instead of reading the job. The lower-level helpers I call are switching at the same time: WriteGridLines now takes a PageGrid, WriteNNRubyRows takes a RubyLayout, and WriteIEPageBody takes the composed page. My wrappers have to follow. WritePageRows and SkippedColumns become functions of the grid, because blank-column counting and row writing only ever looked at the grid.

I am keeping the job parameter where it still earns its place. OpenWriterOutput, FillRelativeBackground, WritePageFileHead, the link writers, PageFileName and PageBareName, WantIEFile and WantNNFile, and FailedName are conversion-wide and stay on the job. A broader refactor could hide all of it behind one context object, but that would drag in naming and failure bookkeeping unrelated to the page data. So the composed page is simply an additional argument. The standard path needs only the grid, so StandardPageFiles::PageDone takes a PageGrid rather than a whole BrowserPage. That keeps the plain writer from depending on ruby state it never uses.

Some details need care. In WriteNNPageFileBody, skip must be computed once from composed.grid and reused for both the text rows and the ruby rows, because the two layers have to line up column for column. The ruby decision in EmitBrowserPageFiles now reads composed.ruby.pageHasRuby. If the composer ever failed to set it on that value, every page would silently fall back to the single-file path, so that is worth checking on the composer side. The same composed reference goes to both the IE and the NN version so they render the identical page. The NN version is still attempted only when versions is kWriterSuccess, as before.

Beyond this file, whatever calls PageDone on these sinks has to pass the page. The sink interfaces need the new signatures. The fields that leave TConversionJob need removing once nothing reads them. I should still check the afterword path: WriteAfterwordPage keeps its job-only signature, and it is probably fine because it doesn't touch the grid. I'll confirm it doesn't rely on a leftover grid in the job.

For tests, I want a composed page built by hand, a grid with some blank leading columns, and SkipBlankLines both on and off. The standard page file's rows should match byte for byte what the job-based writer produced. A page with ruby should produce the redirect file plus the "i" and "n" versions. The NN file should contain the given text and ruby layer openings. A page without ruby should produce only the plain file. It would also help to show that two different composed pages can go through the same job without cross-contamination.